The decision about which per-user settings file the launcher would use, and whether that file decides "JRE Path" on its own, lives only inside the private reading of "JRE Path". A launch explanation or report needs the same answer. It should come from one shared place so the two cannot drift apart.

Today readJrePath in the settings code does three things inline. It checks usesPerUserSettings. It builds the path with perUserPath. When context.files.exists reports the file, it reads "JRE Path" from that file alone, even when the value is empty, and otherwise falls back to the layered settings. That logic sits in an anonymous namespace, so any account of the launch that wants to report "the per-user file is X and it is (or is not) in use" would have to copy the rule. The copy could then disagree with what the launcher actually does.

I'll declare a public query in this header. It returns nothing when per-user settings do not apply, which is the case off the NT family or for a service. Otherwise it returns the path plus whether the file exists. readJrePath then uses that query, so its behaviour stays the same. An optional separates "no per-user file at all" from "a file that would apply but isn't there", and a report needs to tell those two apart. The query depends on the product fields already being in the settings, and the comment should say so. Tests should pin three things: an existing user file wins even with an empty value, a missing file falls back to the layered value, and there is no result when per-user settings don't apply.